On scanned reports the OCR often turns a pale table rule's broken remains, or the tops of a line's letters read a second time, into short "words": flat letters like "se", "00" or "Li", dashes along a line's top or under its letters, and lone points or quotes. These slivers end up in the results as if they were printed text. They should be recognised and dropped. Real words in small print, hyphens or dashes standing for "no value", signs such as "<" or "*", and points inside numbers must all stay. A reference range whose sign was read twice as two words, like "< < 150", should come out as "< 150". A mixed pair like "< > 150" should stay as it is.

Right now `Leggi` shrinks each word's box down to its ink with `StringiAllInchiostro` when the page read is 8-bit grey, re-reads words it has little confidence in, and splits merged ones. Nothing then asks whether a word is tall enough, or placed right, to be printed text. A two-pixel "se" sitting on a line's top edge passes through the same way a real word does. The ink test currently lives inside a scoped block. I will lift it out and make it a `std::function`, probably so later steps can use it too.

A fixed pixel threshold won't work, because scan scale varies. Instead I'll take the median height of the page's words that contain letters or figures, which `DiLettere` detects. The 0xC3 lead byte counts, so accented letters qualify. A word of that kind lower than `kPiatta`, 0.3 of the median, is a sliver. Lower-case words without ascenders sit near 0.7 and small print at 0.4 or more, so both survive. Dashes are different, since a real one is always flat. For those I'll use each line's usual top and bottom, measured from its letter words. A dash is kept only if its middle lies more than `kSopraTrattino` (0.25) of the line height below the top and more than `kSottoTrattino` (0.1) above the bottom. Signs of any height stay, and a point or quote standing alone counts as a speck.

With a 30-pixel word and a line spanning 100 to 130, the thresholds work out to 9 pixels tall and dash middles strictly between 107.5 and 127. That puts "Li" at 100–108 out and "se" at 110–120 in. "-" at 116–118 stays, while "—" at 100–101, "—." at 128–130 and "_" at 131–132 go. The test should cover those cases, plus "mm", "<", "*" and "3,4" staying. When the page or line heights are unknown (zero), the decision must fall back to specks only. So "se" and "—" stay, but a lone "," goes.

Separately, the reference-range cleanup needs to collapse a sign read twice. "< < 150" and "> >40" should become "< 150" and "> 40". Differing signs such as "< > 150" are probably a genuine misread, not a duplicate, so they stay untouched. I'll extend the existing blanks-as-printed cases to pin this down.